When a subproblem callback returns a NumPy array as its answer, reading the point back is slow. Each entry goes through the generic sequence path, which creates one NumPy scalar per element before converting it to a float. Callbacks written with NumPy naturally return arrays, so large or frequently solved subproblems pay this cost on every call. A one-dimensional array of booleans, integers or floats should be read in a single bulk copy and give exactly the same doubles as before. Every other answer should behave as it does today.

Right now `PySubproblems::solve` builds rho and the target list, calls the user's function, and passes the answer to the static `read_point`. That function rejects strings and non-sequences and refuses anything shorter than `x.size()`. It then reads items one at a time and converts each to a double. For an ndarray, each `PySequence_GetItem` allocates a NumPy scalar, so a long array costs one allocation and one conversion per entry. That per-entry cost is the slowdown.

I want a fast path for exact ndarrays only. I check `Py_TYPE(answer)` for identity against `numpy.ndarray`, not with an isinstance test. Subclasses can override indexing, and falling back to the sequence path keeps their results unchanged. I take NumPy from `sys.modules` with `PyImport_GetModuleDict` and `PyDict_GetItemString` and do not import it. If the program never imported NumPy, the answer cannot be an ndarray, so importing would only add cost and a dependency. I look up `ndarray` once, in the constructor, and clear any lookup error so construction never fails. Because `read_point` now uses these members, it has to become a const member function instead of a static one.

The array path returns three states. It gives 1 on success, 0 for a failure, with a Python error set unless the array is too short, and -1 for "not an array I handle, use the sequence path." I accept only `ndim == 1` and dtype kinds b, i, u and f. Complex, object, string and datetime arrays fall back, because reading them item by item already has its own semantics, such as raising or rejecting. Their semantics must stay exactly what they are today. The bulk conversion goes through `pycall::array_doubles`, which probably lives in the arrays helper I'm including. I still need to check that it converts bools and unsigned ints to the same doubles the per-item path produces. It may also need to handle non-contiguous arrays. An array shorter than `x` returns 0, which matches the sequence path refusing short answers. A longer array copies only its first `x.size()` entries. If reading `ndim` itself fails, I return 0 when an error is pending. Any `ErrorAlreadySet` thrown from the attribute helpers also maps to 0.

There is also the GIL. `solve` may run in a context where the caller expects Python access. I'm adding a `pycall::GilEnsure` at the top. It nests safely, because in the current loop the calling thread already holds the lock. This also keeps things correct if the loop is ever driven from another thread.

Tests should pin down that float64, int, uint and bool 1-D arrays give the same `x` as the equivalent Python lists. A strided or sliced array should also read correctly. A 2-D array, a complex array and an ndarray subclass should all take the old path with unchanged results. A too-short array should count as a failure. A run with NumPy never imported should still work with plain lists.